The observatory configuration knows only two hosts today: the simulated observatory and INDI. The INDI section, its keys, its required devices and its help text are all built into the shared reader. Adding any other kind of real-device back end therefore means editing that core reader. The goal is for a back end to bring its own kind name, section, keys, value checks, required keys and help text. It should be able to refuse the simulated-only keys. Errors must still name the key and the line, and a fresh observatory.ini should explain every known kind.

Right now the reader fixes the set of hosts. The `HostKind` enum has only `Simulated` and `Indi`, and `readHostKind` rejects anything else with "is neither simulated nor indi". The `[indi]` keys live in the setter table and write into `ObservatoryConfig::indi`. Mount and camera are required by hand when kind is indi, and the default ini carries a commented `[indi]` example. Because of this, a new real-device back end cannot be added without changing the core config code and its struct. This test file pins that INDI-specific behaviour in several places: the default-ini test, the key table, the bad-ini cases, and the `ObservatoryIniIndi*` tests.

I plan to make kind a lower-cased string, with `kSimulatedKind` as the default. Back ends will register a description of themselves through `registerConfigBackEnd`. That description carries the kind, a display name, help text for the `[host]` comment, a commented block for the end of the fresh file, a map from section.key to a value checker, the required keys with a phrase for each, and a flag that refuses the simulated-only keys. The values that pass are kept as raw strings in `backEndKeys`, and each back end reads them itself. The value readers (`configvalue::notEmpty`, `positive`, and so on) become public so a back end checks values the same way the core does. They throw `ConfigValueError`, which lets the reader attach the key and the line as before. I prefer this to adding one more enum value and one more struct for each back end, because that route never stops growing and keeps core code knowing about every device stack.

This file cannot depend on the INDI back end, so I give it a fake `dome-api` back end with a url, a timeout and a camera key. The url is required, and the back end refuses simulated keys. A fixture registers it in `SetUp`. The registry is global, so registering the same kind twice has to replace the earlier entry. The test checks that `configBackEnds()` then lists it exactly once. That property also makes repeated `SetUp` calls harmless. Since the registry is shared process-wide, it needs a mutex.

Several edge cases need attention. Section names and the kind value are matched case-insensitively; `[Dome-API]` and `DOME-API` should both work. Trailing comments are removed from values, and an empty value such as `camera =` is still recorded. A back end's keys are read whatever the kind, so a folder can switch hosts by changing only the kind. The reader still reports unknown keys and keys given twice. A required key that is missing or empty is reported at kind's line, even when kind comes last in the file. Simulated-only keys are reported at their own line, and the message now says "over the dome's API", built from the back end's name. With exactly two known kinds, the error reads "is neither simulated nor dome-api".

The existing simulated-only cases move to the fake back end. The INDI rows come out of the key table and the bad-ini list. The default-ini test now expects an empty `backEndKeys` and a kind of "simulated". The host-application test elsewhere changes its expected message to "is for another host ([host] kind = …)".

For the fresh file, I want to pin three things. The back end's help line sits between `[host]` and `kind = simulated`. Its commented block ends the file, right after `start = now`. The file as written still parses as simulated.